The Lua binding sources are not laid out the way the project's formatter would lay them out. Several long throwError calls wrap at different points than the formatter picks. A ternary continuation is misaligned by one column. The column alignment of the type-name table is off. There is also a stray double blank line. As a result, every run of the formatter produces unrelated churn in whatever file someone touches, which clutters reviews. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or messages.

The file currently holds a few spots the formatter would rewrite. The LuaException throws in refuseNonData and LuaState::typeMismatch break their arguments in places that don't match the configured column limit. In LuaState::allocate, the final branch of the Passed ternary sits one column too far right. The names array in LuaState::toString uses column padding that differs from what the formatter produces. There is also a doubled blank line before sm_dispatchObserver. None of this is a bug. It just means anyone who formats the file picks up unrelated hunks.

I'll take the formatter's output as authoritative rather than hand-tuning, so the result is stable under repeated runs. The alternative would be loosening the config or adding format-off markers around these spots, which would only hide the drift. The string literals, argument order and the static_cast<double> of the index all stay identical. The "Data text {0} holds a {1}, which is no data" and "Excepted type {0} at stack position {1} but found {2}{3}" messages keep their exact text, including the existing "Excepted" spelling. Changing that spelling here would mix a behaviour change into a pure formatting pass. The names table keeps the same nine entries in the same order, so indexing by Type is untouched.

The same pass should go over the sibling sources so the whole binding settles at once. That covers the table writer's reserved-word list and its error throws, fieldMismatch, LuaObject::foreignMethod, and the test files, including the long METHODS list, the NumberRow instantiation and the three-line EmptyChunkRunsNothing test. Otherwise the next format run will touch them anyway.

No new test is needed, because behaviour doesn't change. The existing tests already pin the relevant behaviour: the toString name table and its "INVALID" fallback, the field-mismatch message texts, and the number formatting rows. They should keep passing unchanged apart from their own reformatting. The real check is that running the formatter again over these files yields no further edits.